Today the machine can be switched while a program is being sent or received, either from the machine combo box or by defining a new machine. That would pull the line out from under a running transfer. The switch should be refused until the transfer ends, and the selection should stay on the current machine.

Right now cbMaschineChange goes straight from the empty-name check to validating the name and switching the machine. DefineMachine does the same for a newly named machine. Neither asks whether a transmission or reception is in progress. The port settings dialog is getting a RefuseWhileTransferring guard, which writes a "…erst danach möglich" note to status panel 2. I'll reuse that guard here with "Maschinenwechsel" as the wording, so every refusal reads the same and covers both sending and receiving. Disabling cbMaschine wouldn't be enough on its own, because LockSendControls only covers some states, and the new-machine path doesn't go through the combo box at all.

In cbMaschineChange the combo box has already changed by the time the handler runs, so on refusal I put the text back to Profile.MachineName. The new-machine box isn't modal, so a transfer can begin while it is open. DefineMachine therefore checks again when it is called rather than trusting the earlier state. A test should start a send, try both ways of changing the machine, and confirm that the profile stays the same, the text is restored and panel 2 shows the note.